Several places build a point that lies some distance along a heading from an origin, sometimes offset sideways. Each does it with the same four-step sequence of field writes, a rotate and an add. Sight's ray test, the elf eye point and the dagger step each repeat that sequence. I want that placement expressed once, so these call sites read clearly and cannot drift apart.

In Sight::isBlocked, every step of the loop from ClearNearDistance to d sets leftRayPoint to (RayHalfGap, t), rotates it by a, and adds from.x and from.y. It then does the same for rightRayPoint with -RayHalfGap. placeEyePoint does this with an offset of 0 and EyeDistance. The dagger fly step does it with -StepLength and no add. I am giving Vector a single method that takes an origin, a heading, a distance along it and a sideways offset that defaults to zero. It sets x to the offset and y to the distance, then rotates and adds, so the operation order stays the same as the hand-written code. That lets me swap each call site directly, with results that should match exactly. The dagger case has no translation, so passing a default-constructed Vector as the origin works only if that constructor yields (0,0). I still need to check that.

A plain free function is the other choice, but rotate and add already live on Vector, so a member fits the existing code. The header comment should say which side the offset falls on. For Sight this matters, because left and right rely on the sign of RayHalfGap relative to how rotate turns +x. A test should give the method a nonzero origin, a heading such as 90 degrees and a positive offset, and compare the result with the old sequence.